When a browser refuses links, every failure opens its own modal alert at once, and each alert runs its own event loop nested in the one before. A burst of thousands of refused links takes the application down. A link several megabytes long freezes the alert while it is laid out. Text that is not a link, such as a command-line option passed by another program, is still routed to a browser. I want one non-blocking alert per burst of failures. Long links should show only their beginning and end, and non-links should be refused without an alert.

Today `Router::reportFailure` logs the error, builds an `Alert` naming one browser and one link, and calls `showAlert` synchronously. It takes the returned index as the answer: 0 opens the chooser for the link, anything else cancels. In the application that hook is `MessageBox::show`, which runs its own event loop. Each refused link therefore gets its own modal alert, and alerts arriving while one is open nest inside it. That explains the crash after a few thousand links. The informative text also carries the whole URL, so a link of megabytes has to be laid out in full. And `route` sends any text on, even text with no scheme.

The router side will change in three ways. `showAlert` will take the alert plus a one-shot `AlertAnswer` callback instead of returning an int. Failures will be collected and shown in one alert at the end of the turn, through a queued call. While an alert is open, new failures wait, and the answer schedules the next alert. This is better than keeping the synchronous hook and merely throttling it, because a hook that returns an answer forces the nested loop, and the nested loop is the real problem. Once the callback exists, batching is cheap: a scheduled flag and an open flag are enough.

Several limits come out of the header constants. One alert names `reasonsShown` (3) failures and counts the rest as "and N more." It keeps at most `failuresKept` (100) links to offer the chooser. Beyond that it says another browser can be chosen for the first 100. Each link or reason is cut to `alertTextLength` (300) characters by eliding the middle. The elision must not split a surrogate pair at either cut. `route` will return false for text without a scheme and log it at debug level only, since such text comes from a program and nobody should have to dismiss an alert for it.

In this test file, `init` will install a `showAlert` that records every alert in `m_alerts` and keeps the pending answer. An `answer(int)` helper will fire that answer once through `std::exchange`, the way a user would. The existing failure test has to change: the alert is no longer there right after the failure handler runs. It should check that `m_alerts` is still empty, then wait with `QTRY_COMPARE`, and answer explicitly rather than having the hook return 0 or 1. The link handed to the chooser should still be the rewritten https URL, with no source.

New tests should pin down the following. A data-driven test reports 3, 5 and `failuresKept + 5` failures in one turn. It checks the "N links could not be opened" message, that the first reason reads "Firefox: Exec failed 1" with its URL, and the last reason in each case. It then reports two more failures while the alert is open, processes events, and confirms they do not open a second alert. Answering 0 should ask the chooser once per kept link, up to `failuresKept`. After that a second alert for "2 links could not be opened" should appear, and answering 1 should leave the chooser alone. Each reported failure logs a critical message, so those messages need to be ignored by pattern.

The long-link test covers a 20 MB URL, a URL of repeated emoji, and one exactly at the limit. The shown text must fit within `alertTextLength`. Below the limit it is unchanged. Above it, the kept head is more than a third of the length, the head and tail are true prefix and suffix of the link, no surrogate is left orphaned, and the chooser still gets the whole link. A last test feeds `route` several non-links ("-x0", a debugging-port option, a scheme-less path, an empty string). It confirms each returns false, that only the real https link launches, that no alert appears after events are processed, and that recent holds one entry.